Every time a block is given its box specifications, the document's pool builds a full lookup key before it can hand back the shared copy. Neighbouring elements nearly always carry the same boxes, so most of that work repeats what was just done, and layout of large pages pays for it. Sharing should get cheaper for the common run of repeated boxes. Nothing about which copy comes back may change: equal specs still get one copy, distinct ones stay distinct, and a cleared pool hands out nothing old.

Today `TBoxSpecPool::Share` turns the whole `TVMarginArray` into a string key, one value's `AppendIdentity` after another, and looks that key up in the `pool_` map. When the specs are the same as the element before, which is the usual case, we still pay for building the key and hashing it. My plan is to keep a short list of the copies handed out most recently, newest first: four `shared_ptr<const TVMarginArray>` slots. Share checks the incoming specs against those slots first and falls back to the keyed map only when none matches.

The comparison has to agree exactly with what the key treats as equal, or the fast path and the map would hand out different copies for the same input. `PropValue::operator==` is probably the wrong tool: it likely compares reals by value, so 0.0 and -0.0 would match, while the key appends the raw bits and keeps them apart. So I am adding `SameIdentity` to `PropValue`. It requires the same kind. Strings match when they share bits or have the same text. Empty values always match. Anything else matches only on identical bits. An integer and the real it equals already differ by kind. `Clear` must also reset the recent slots, or a cleared pool would keep returning copies from before the clear. Separately, I am widening the font memo in `TProperties::GetFont` from 4 to 8 entries.

The test should push more distinct specs than the recent list holds, so that asking again for an old one goes through the map and still returns the very same copy without growing the pool. It should also check that 0.0 and -0.0 and integer 0 each get their own copy, that a single differing string gives a new copy, and that after a clear the size is zero and a previously kept copy is not reused.